When a load reserves room for a catalogue, each text field's arena reserves the field's full width for every slot. Wide text fields therefore reserve far more than the packet could ever fill. The reservation should be bounded by what the packet's bytes can actually hold.

Today RecordData::Reserve sizes each text field's arena as count times the field's Size. The count comes from the load's estimate of one slot per fixed number of packet bytes. So a text field declared, say, thousands of characters wide asks for that width on every estimated row. The real bound is lower. All of a field's texts together cannot exceed the packet, and the packet holds at most that many bytes per slot. I cap each slot's share at the per-row byte figure, using the minimum of the field's Size and that constant. The huge-page and sub-large-block rules stay as they are.

For the arena to use that figure, the constant and RoomForRows have to live where the record store can see them. I move them out of the loader header into the RecordData header, with a named kPacketBytesPerRow. The loader's includes then need a look.

A test should check two things. A wide text field's reserved capacity after Reserve does not exceed count × kPacketBytesPerRow. Narrow fields still reserve count × Size.